When an SVG has no usable size, kestrin still writes a vector drawable and reports success. This happens with no width, height or viewBox on the root, or with a negative or zero size. Android then refuses to inflate that drawable, so the failure only shows up much later, on the device. I want kestrin to refuse such a file at conversion time. It should print one clear error line saying the drawing needs a positive width and height or a viewBox, and it should leave any existing output file untouched. Inputs that are merely odd but still drawable should keep converting silently.

Today the command-line test that covers "input problems that are only logged" uses a root with no size and an unknown element, and it expects a clean exit with the output file created. The writer copies whatever size and viewport the document holds into android:width, android:height and the viewport attributes. A document with no size therefore becomes a file that looks valid but that Android will not inflate. We report a failure as success. The check belongs in the vector drawable writer, where the root is written. That is the one place that knows what Android accepts. The reader should not reject it, because another exporter could still take a sizeless document. The writer should throw an Exception with a fixed message, so the command line reports it the same way as other conversion failures.

The refusal must count sizes as they are written, not only their raw value. NaN and infinity are refused, and so is anything at or below zero. A value so small that the three-decimal form turns it into "0" is refused as well. Both the size and the viewport width and height need the check, along with finite viewport left and top. Writer unit tests that build a default document, such as the restore-without-store and unknown-command cases, need a real size first, or they would hit the new exception instead of the error they test. One root-form case had a negative viewport height and must get a positive one.

In the command-line tests, the sizeless file moves to the failed-conversion table. Its case pins the exact one-line message, newline included, while writing to kept.xml. A second file with a negative width and viewBox checks only the message prefix, with a target that should probably not come into existence. The logged-problems test keeps its purpose with a sized root holding an unknown element, a rect with a negative width, and a real path. It must still exit 0, print nothing, and produce the output file.